The Qt main window offers its tool commands (the ones listed in the menu commands table) only through a right-click context menu. Nothing on screen shows they exist, so users do not find things like exporting or importing settings. The window should get a visible "&Tools" menu bar holding the same commands, in the same order, while the context menu keeps working. The dialog template's layout must stay as it is. The controls keep their places relative to each other and sit below the bar, and the window grows to fit. The front's tests should check all of this.

Today the main window builds one QAction per entry in kMenuCommands and attaches it to the window with Qt::ActionsContextMenu. The header comment says plainly that the template has no menu bar and its layout stays as it is. The front test reflects that. It places every template control at units.x(c.x), units.y(c.y) and expects the window to be exactly units.x(t.w) by units.y(t.h). A hidden context menu is a poor home for commands that users need to find, especially now that settings export and import go through these commands.

I could insert a layout or a container widget and let Qt stack a menu bar above the template. But the template dialog places every widget at absolute positions in dialog units, and I don't want to touch that code. So I'll create a QMenuBar on the window and take its sizeHint height as an offset. I'll move every direct child except the bar down by that amount and enlarge the fixed size by the same amount. The offset is stored and exposed as contentTop(), so callers and tests can ask where the template's top edge is. The existing actions get added to both the Tools menu and the window, so the context menu keeps working unchanged.

There are a few edge cases. The move has to run after the template has built its controls, which means the end of the constructor, and only direct children may move, or nested widgets would shift twice. The bar must not move itself. Its width should match the window, and its height must be non-zero, or the offset means nothing. Since this also wires in a transfer host, the destructor now has to clear both the scan host and the transfer host on the dialog. So it moves out of line.

In the test I want to pin down several things. There is a QMenuBar child, and its height equals contentTop(), which is greater than zero. The bar holds a single action with the text "&Tools", and that menu's actions match kMenuCommands one for one, in count and in text order. Every control's y becomes contentTop() plus units.y(c.y), and x stays units.x(c.x). The window height becomes contentTop() plus units.y(t.h), while the width stays units.x(t.w). Comparing the bar's actual height with contentTop() catches any mismatch between the size hint and the geometry I set. The test needs the QMenu, QMenuBar and MenuCommands headers.

The header comment describing the window changes with this, from "no menu bar" to a menu bar above the template with the controls moved down by contentTop(). The end-to-end transfer test that drives menuCommand through a fake host is probably where the command behaviour itself gets covered. This test only checks the window's structure.